Scripts that read a large spreadsheet range, such as Worksheets(1).Range("B5:H900").value, can only fetch it one cell at a time today, and each cell costs several round trips to the office server. Reading a few thousand cells is therefore painfully slow. I want a whole rectangular block read in a handful of calls, however big it is. The result should be the block's texts row by row, each exactly as reading that single cell gives it: dates as day.month.year, numbers in the usual form, empty cells as "". On any failure it should be empty.

Today a cell's text comes from cellText, which gets the cell and decides between a number and a text. For a number it calls formattedAsDate, which reads the cell's NumberFormat property and then looks the key up in the document's number formats to test the DATE bit. That is a round trip for the cell, one for its format key and one or more for the format lookup, all repeated for every cell. A caller looping over a block of hundreds of rows times several columns pays that cost per cell, and the cost grows with the block.

The values themselves are cheap to fetch in bulk. XCellRangeData::getDataArray on a range gives back every cell as an Any in one call: a double for numbers and a string for text, with empty cells probably coming back as an empty string. The hard part is the date decision, because the format is per cell. Reading NumberFormat cell by cell would bring back the same per-cell cost. What I can use instead is XCellFormatRangesSupplier::getCellFormatRanges. It splits the range into parts that share one format, and each part can report its own address through XCellRangeAddressable. The number of parts follows how many distinct formatted areas the block has, not how many cells it holds. For each part I check the format once and, if it is a date format, mark its cells in a flag vector laid out row-major with the same stride as the output.

To share the date test, I split formattedAsDate. A new isDateFormat takes a format key and holds the lookup and the DATE-bit test. formattedAsDate keeps its behaviour and now just reads the key and calls isDateFormat. The per-cell text then reuses dateText and numberText, so a block entry and a single get() agree by construction.

There are some edge cases. A format part's address could reach past the requested block, so I clamp it. Each loop starts at the max of the part's start and the block's top-left, and stops at both the part's end and the block's last row or column. Indexes are widened to size_t before multiplying. If the Any holds neither a double nor a string, extracting a string leaves it empty, which gives "" and matches what a blank cell should read as. Callers have to pass positive rows and columns. That check belongs in the caller, which has to reject a range whose last corner comes before its first.

Beyond this file, the header needs the new declaration. AutomationControl needs a getBlock that parses a "first:last" range from the Range argument and checks the command kind, the server kind and that a workbook is open. It flushes held writes through sendHeld before reading, so pending writes are visible, and clears the result on failure. A single address without a colon should read as a one-cell block.

A test should read a block that mixes text, plain numbers, date-formatted numbers and empty cells, and compare every entry against get() on the same cell. It should include a date-formatted area that starts outside the block and runs into it, to pin the clamping. It should also check that a reversed or malformed range fails and yields an empty vector, and that a value written just before the read shows up in the block.